Exporting contacts to a store currently depends on a separate companion program to make the PST file and the destination folders. Its writes race with the exporter's own open store, so saved items can be lost. Two exports running at once can also pick the same file name. The store targets should do this work in their own session, without that risk.

The shared store-target base logs on to the default profile and creates the destination folder through the companion program before looking it up. The PST target writes a command file and runs the companion program to make the store, then searches the profile for it. Because another process writes the file, the session has to watch the header checksum and reopen the store. When that happens, every item saved since the last commit is thrown away. Separately, choosing a free name by checking the profile and the disk is a race between concurrent exports.

I plan to give the base a virtual OpenSession hook that logs on to the default profile by default. The PST target overrides it to only check that the profile can take a new store, so the other stores are never opened. OpenFolder will make the folder, and every folder above it, inside the session rather than through the companion program. A folder that cannot be made or found is still logged with its store path and left unset. Store creation can then pick the next free name inside the session, using the profile's locked update. Tests should cover two concurrent exports getting distinct names, nested folder creation, and a failed creation being reported with the store path.